The platform sink keeps a copy of every line-tracer push. That record grows without limit with every recompute, including in runs where nothing ever reads it. The line tracer should keep its ring in every case. The full list of pushes should be kept only when a test asks for it, so that ordinary runs stop paying for it.

Right now CZrLineTracer::PushBuffer builds an entry, stores it in the ring, and also appends it to GetSinks().pushes on every call. The ring is bounded by kRingSize, but the pushes vector is not. Only a few tests ever look at it: the trace-frame checks in this file for a piece and a segment, and similar ones elsewhere. I'll add a process-wide switch next to the sinks that is off by default. PushBuffer will write into the ring slot in place and append to pushes only while recording is on.

The switch lives outside Sinks so that Clear, which these tests call just before recompute, leaves it alone. ResetTrace turns it off, so no test carries it into the next one. Because of that, every test that inspects pushes has to turn it on after its reset. Here that means right after GetSinks().Clear() in the Kranz tests. Other suites that read pushes need the same call, and fixtures can set it in SetUp. A platform test should pin down four things. The ring and GetLastLinesAsString work with recording off. Pushes stays empty while recording is off. Clear keeps the switch. ResetAll turns it off.